The deviation panels' axis names are fixed strings ("Deviation, dB" and "Deviation, deg"), so a user cannot name them the way the amplitude and phase axes can be named. In a fitted picture, the left margin is also measured against those fixed strings rather than against the names actually drawn. On top of that, the layout works from the size asked for in the options, while the renderers need one agreed picture size and device scale. The result should be deviation names the user can set, margins that make room for them, and one consistent layout size that the plan and both renderers share.

Today `plan_picture` builds its `PicturePlan` from the options directly. `panels_for` calls `stack_panels` with `o.size_x` and `o.size_y`, and passes `o.size_x` into every `label_room` call. For the two deviation panels it measures label room with the constants `deviation_name` and `phase_deviation_name`. `plan_deviations` works out the tolerances inline as `o.tol_given ? o.tol_db : 0` and the matching degree form. So the name the margin is sized for is hard-wired. The size the layout uses is the requested size, and the scale the cairo renderer multiplies by lives on the job, not on the plan.

I want the plan to carry the picture's size in layout units and the device pixels per unit, set once from `layout_size(o)` right after `clipped` is decided. Everything downstream then reads `plan.size_x`, `plan.size_y` and `plan.scale`. I could keep reading the options and convert in each renderer, but that splits one decision across three places. The options should keep the size the user asked for, and the plan should say what is actually laid out. The fields need to be set before `plan_ranges` and `panels_for` run, because `panels_for` depends on them. For the deviation names, I measure with `o.dim_d` and `o.dim_dp`, the same fields the renderers will draw. The margin and the drawn text then cannot drift apart. The old constants go away, so any remaining users must move too. Both renderers' title code probably now goes through a shared upright-names helper, and that still needs a look. The tolerance expressions move behind `tolerance_db` and `tolerance_deg`, so the renderers drawing tolerance lines and the planner anchoring the deviation rule agree. I expect they keep the given-or-zero meaning, but I should confirm.

For edge cases: the early return for an unclipped picture still returns `stack_panels` output, now in plan units. Where the scale is 1, layout units and pixels should be equal. An empty deviation name should give a margin no wider than the default `left_margin`. Very long names are the renderers' job to cut to their rows, not the margin's.

A test should pin down that a custom deviation name widens the left margin only when the diff panel is on, and the phase-deviation name only when both diff and phase are on. It should check that `plan.size_x` and `plan.size_y` match `layout_size` for a magnified vector request. It should also check that with no tolerance given, the deviation rule is anchored at zero as before.